The GSM service supervisor only learns that its device thread has lost the serial port when its own periodic pass comes around and asks. While everything is healthy, that pass should run rarely to save work. But when the port fails, recovery must start promptly, not after a long quiet interval. The device thread should tell its supervisor about the failure as soon as it happens.

Today TVGSMDeviceThread sets m_failed when the port never opened or was closed by the driver. It then keeps looping, and nothing else happens until the supervisor polls HasFailed. TVGSMServiceThread sleeps passPeriod between passes. I want it to sleep a longer quietPassPeriod while the device is started and healthy (IsQuiet). Polling then becomes too slow to notice a dead port. One alternative is to shorten the quiet period, but that defeats its purpose. So the device thread needs a push. I'll add an optional std::function<void()> onFailed to the constructor, defaulted to empty so other callers are unaffected. I'll store it as m_onFailed and invoke it right after m_failed is set in Execute. The supervisor passes a lambda calling Wake(), which should cut its sleep short.

The callback runs on the device thread, so the header comment must say so. Wake must tolerate being called from another thread. The lambda captures the supervisor's this, so the device thread must be destroyed before the supervisor. That probably holds because the supervisor owns it through m_deviceThread, but it needs checking. The call sits inside the loop and may fire on every pass while the port stays closed, which only means repeated wakes. A test should check that a failing port wakes a supervisor sleeping its quiet period well before that period ends.